Solid rectangle fills in the software accelerator are slow. Every pixel goes through a colour callback and the general per-pixel path, even though the colour never changes. Solid fills are the most common drawing operation, so they should run much faster. Results must stay identical for every mix mode and for clipping.

Today a solid fill of kind 0 is queued as AccelFill with the solidAt callback and a pointer to the colour. AccelFill asks the callback for every pixel and then mixes and writes that pixel on its own. For a constant colour that is wasted work. I want a dedicated entry in the header, next to AccelFill, that takes the colour by value. It cuts the rectangle by the clip and lays one row out once. It then uses memset for 8-bit replace, memcpy per row for the other replace cases, and per-row combining for the logical mixes.

Edge cases decide where the fast path is allowed. If the clipped rectangle starts at a negative x or y, or its last row would run past video memory, the function falls back to AccelFill with a small solid-colour callback, so each pixel still gets checked. Offset arithmetic runs in 64 bits. The queueing site in fill() has to switch to the new function. Tests should compare results against the pixel path for each mix, for partial clips, and for rectangles near the end of memory.